Exporting a large grid as tab-separated, CSV or HTML text builds the whole text as one string, so a huge grid needs a second full copy in memory. Callers such as a command-line report tool want the same texts streamed out in pieces as they are made. They also want the clipboard form of any block of cells, not only the current selection.

Today the header offers only whole-string producers. selectionText gives the clipboard text of the selection, cutSelection works on the selection, pasteText writes text at a given cell, and the file writers WriteTabbedFile and friends write atomically. Anyone who wants the tabbed, CSV or HTML form gets one std::string holding everything. For output bigger than memory comfortably allows, that doubles the cost. I'll add sink-based overloads that take a std::function receiving string_view pieces in order, alongside rangeText for an arbitrary TGridRect. The string versions can then probably be built by appending through the same sink, so both forms share one formatter.

A sink, rather than an ostream parameter, keeps the grid code free of stream state. The report tool's writeOutput wraps an ostream itself and stops writing once the stream fails. Tests should check that concatenating the pieces equals the string form for tabbed, CSV (quoted cells), HTML (escaping, empty cells, border colour) and a rangeText block. They should also check that selectionText matches rangeText of the selection.